Message boxes whose title is long can still be sized so narrowly that the window system truncates the title. The width allowance covers the icon and the three buttons but not the padding window managers keep around the title text. The whole title should stay visible.

Today QtDesktop::messageWidthForTitle measures the title in a bold font a quarter larger than the box's font. It adds four times PM_TitleBarHeight to that: one for the window icon and three for up to three buttons. The test in messageBoxesFitTheirTitle checks exactly that bound. Window systems also keep some room around the title, which this sum ignores, so the box can end up a little too narrow and the title gets elided. I'll add one more title-bar height for that room, making it five. This stays in the same pixelMetric-based terms as the rest of the sum, and I'd rather not guess at some platform-specific margin. The comment should say what the extra unit is for.

The test in TstQtDesktop needs to follow. Its lower bound on seen.width should become the title's horizontal advance plus five bars, and its comment should mention the room. That pins the new minimum, so the title cannot fall back to the old, tighter fit. The check that the box stays wider than its text width stays as it is.